In the frame report's tables, when a scenario sends Initialize or restarts the host clock partway through a run, nothing in the output shows it. In the changed-frames table those frames are folded away whenever the handles and panel values repeat, so a reset looks like nothing happened. Times also print as raw host integers even when the author has said what unit the host uses. The first frame after such an event should get its own row, with a short note saying what happened. When the user names the host's time unit, times should print as clock times.

Today FrameReport only learns about frames. After the first frame, Frame writes a row when the format is not ChangedFrames or when SameOutput says the frame differs from previous_. Scenario events never reach it, so an Initialize or a Time event that leaves the output unchanged drops out of the changed-frames table. WriteRow prints frame.Time straight through setw(TimeWidth). I will add an Event(event, hostTime) entry point that collects a note for Initialize ("after Initialize") and for Time ("clock set to" plus ClockText of the host time). Pending notes force a row even in ChangedFrames and get appended to the end of the table row. I clear notes_ after every frame, whether or not it printed, so a note never carries past the frame it describes.

Events that arrive before the first frame are ignored, because there is no earlier row to tell the new one apart from. Several events before the same frame end up on one row, joined by commas. The CSV branch stays as it is: no notes and raw times, so its columns still parse. A TimeUnit goes into the constructor and defaults to Unnamed, which means existing callers compile unchanged, and with no unit ClockText probably gives the plain number. The place that plays the scenario still has to call Event and pass through the unit from --time-unit. That part needs a look.

Tests should pin down four things. A repeated frame after Initialize prints with its note in ChangedFrames. An event before the first frame adds nothing. Two events merge onto one row. CSV output is untouched.